The benchmark runner measures JPEG, PNG, GIF, BMP, TIFF and JPEG XL decoding, but never AVIF or HEIC. Their decoding now goes through the engine's own AV1 and HEVC plug-ins, and nothing shows whether that is faster than before or how it compares with the usual command-line tool. The runner should time a full decode of the 3- and 12-megapixel AVIF and HEIC inputs in the service, next to an earlier build's service when one is running. It should also time the 12-MP AVIF as a whole process against avifdec with one and two threads, so the report can check the expected speed-ups.

Today findInputs collects the paths for the 12-MP JPEG, PNG, GIF, BMP, TIFF and JXL files, the mixed-size JPEGs and the small images, and it fails if any is unreadable. runBenchmarks then registers cases through its add callback. There are no HEIF-family inputs and no cases for them. The input generator now writes photo3.avif, photo12.avif, photo3.heic and photo12.heic, and the report compares AVIF and HEIC groups against kLabelEarlier and against "avifdec -j 1". Until the runner produces those samples, the report's comparisons have nothing to read.

I am adding four path fields to Inputs, filling them in findInputs and adding them to the readability check, so a missing file fails early the same way the others do. I am putting the new cases in a separate helper, addHeifCases, and not inlining them in runBenchmarks, which is already long. The helper needs the add lambda, so I am giving it a std::function type, AddCase, whose parameters follow the calls: group, label, kind, unit, a timed function taking the check flag, and a weight. That requires <functional>. I call it once, after the existing per-format cases and before the long-lived client section.

For each of the four files the group is groupName(path, "decode full"). The service case calls serviceImage(client, path, 1, true, check, 0), the same as other full decodes. When `before` is non-null, the same call on the earlier build's client goes under kLabelEarlier as a reference. That label has to match the string the report searches for. Where there is no earlier instance I skip the reference case. The report skips the speed-up comparison when it cannot find that label, so the rest of the report is unaffected.

The whole-process comparison runs only when options.peers is set and options.client is non-empty. It uses oneShotGroup(path, 1), because the report looks up oneShotGroup("photo12.avif", 1). The client tool decodes to a PAM file in scratch. When beforeInstance is non-zero, I reuse the argument vector and swap the instance number at index 2. avifdec runs with -j 1 and -j 2 and writes y4m, which holds the decoded planes without conversion to RGB. The avifdec path is hard-coded as /usr/bin/avifdec.

Output sizes differ. PAM is RGB, so I require at least pixels × 3 bytes. For y4m I use pixels × 3 / 2 as the floor, since 4:2:0 planes take about that much, plus small headers. Each one-shot closure runs the command, times it with runCommand, and converts to milliseconds. When checking, it stats the output and fails if the file is missing or short, which catches a tool that exits without writing the whole picture. pixels is fixed at 4000 × 3000 to match the generated 12-MP file.

As a check, I want a run with and without --before-instance to show that the groups and labels line up with what the report compares. A missing input should stop the run with a "missing input" message. When peers are disabled, only the service cases and, with an earlier instance, the earlier build's should be registered, and a truncated output should fail its check.